The renderer is still a shell. The pause screen's centred text rows draw nothing, and no fonts are loaded. The projection only sets the viewport, so nothing gets a perspective. Shader support always reports no, even on hardware that has fragment and vertex shaders, and shader building never runs. The game needs a real projection, with the field of view taken as the width of a 4:3 view and wider screens seeing more at the sides. It needs its fonts loaded and the centred pause text drawn on a fixed row grid. It also needs to report and build shaders when the GL context can support them.

Today the render file is mostly empty. gl_load_capabilities only loads entry points through gl_load_entry_points. gl_shaders_usable and gl_build_shaders both return 0. set_projection ignores its field-of-view argument and sets only the viewport. fonts_setup and draw_centered_row are empty. The text system now exists in render/text.h, which provides font_record, load_font, text_centred, overlay_grid and overlay_end, plus half_width and half_height, which it says the projection keeps. So the remaining job here is to connect things.

For capabilities I switch to gl_caps_load from gl_caps.h, which probably fills a gl_caps record as well as the entry points. Shaders count as usable only when the context is ready and gl_caps reports a fragment shader, a vertex shader and at least four texture units. gl_build_shaders delegates to shaders_build when the context is ready. I need to check that shaders.h and gl_caps.h declare exactly those names.

The projection is the real work. The argument is the full horizontal angle of a 4:3 view, so I take t as the tangent of half of it. When the aspect is wider than 4:3, the height stays at 0.75·t and the width grows with the aspect. Otherwise the width is t and the height follows the aspect, so a tall or square window sees more vertically. I store these in half_width and half_height because the overlay grid and text placement read them. I build the frustum with glFrustum, scaling the half extents by the near plane. Near is 0.25 ft and far is 4000, fixed until track lighting supplies values. I end in modelview with an identity matrix. A zero or negative width or height returns early, which avoids a divide by zero and NaN extents.

For fonts, the main font covers the 94 printable ASCII characters from '!' to '~' in byte order, built into a texture. The two digit fonts, @numbers.png and @numbers-condensed.png, keep their pixels instead of a texture, as load_font's keep_pixels flag allows. Those two stay file-local until the HUD needs them. A missing picture leaves the font empty, which load_font's contract already handles.

draw_centered_row sets up a 30-row overlay grid and moves down by row, since row r sits at y = -r. It then centres the text between 0 and the screen width in row units, which is half_width·30/half_height, and restores the matrices with overlay_end. Everything stays guarded on gl_ready so that headless runs still draw nothing. A test on a real context should check that a wide window keeps half_height at 0.75·tan(fov/2) and that a narrow one keeps half_width at tan(fov/2). It should also check that shaders are reported usable only when the capabilities allow it, and that fonts load from the data folder.